The keyed package digest shows an "Insufficient memory" dialog itself and returns empty text when its working buffer can't be filled. Digest code shouldn't depend on the UI. Callers should get a distinguishable failure and decide for themselves how to report it.

Today `KeyedPackageDigest` takes a `Ui&` only so that, when `FillKeyedBuffer` fails, it can call `ShowMessage("Insufficient memory", Icon::Stop)` and return an empty string. That ties the digest class to the platform UI header. It also makes the empty string stand for failure, which a caller can't tell apart from a real result without knowing that convention. I'll drop the `Ui` parameter and the `Ui` forward declaration, and return `std::optional<std::string>`, with nullopt when the buffer can't be filled. The success path stays the same: it arranges the SHA-1 and MD5 hex digests and then releases `buffer_`.

Every caller now has to unwrap the optional and show the memory message itself where a UI exists. Those call sites still need a look. The .cpp no longer needs `platform/Ui.h`. A test should pin down two things: a normal input yields a 72-digit value, and `buffer_` is released afterwards.